A convex hull shape does not always survive a save and load unchanged. A file stores only the hull's corners, and loading rebuilds the hull from those corners. When the input contains nearly coincident points, such as a corner with a denormal near-twin, the rebuilt hull can have different corners, so the shape reads back as another hull. Saved hulls should read back byte for byte. Hull creation should also behave sensibly when coordinates are tiny, and should refuse degenerate sliver hulls rather than build shapes whose inertia is meaningless.

Today `TShape::CreateHull` checks each point with `GoodVec` and passes the raw points to `ConvexHullTriangles`. It returns null if the triangles come back empty. Otherwise it sorts and de-duplicates the triangle vertices into `points_`. The sorting makes the file order stable, but the loader runs the same hull computation on those stored corners. Nothing guarantees that the hull of the corners has the same corners. The hull computer rebuilds vertices from an internal grid. A near-twin point, such as a zero coordinate next to a denormal 4.6e-41, can survive the first pass and then drop out or shift on the second.

I am fixing this on two levels. In `ConvexHullTriangles` I snap each computed vertex back to the nearest input point, so a hull is built from real inputs. I also refuse slivers whose volume is tiny relative to the cube of the bounding box diagonal, because their faces depend on rounding. Snapping alone does not stop nearly coincident points from disappearing when the corners are fed back in. So in `CreateHull` I move the sort-and-unique step into a small helper and recompute the hull from its own corners, up to 4 passes, stopping when the corner set reproduces itself. That is exactly what the loader will do. `triangles_` always comes from the last hull computed, so it matches the final `corners`. Storing triangles in the file would also fix it, but that changes the file format. Converging on a fixed point keeps the format as it is.

Before any of that, I flush coordinates with magnitude below 1e-30 to zero, so the hull does not depend on denormals. The threshold is above the smallest normal float, so very small normal values are flushed too, and so is negative zero. Any pass may now produce an empty hull, for example when the sliver test rejects the reduced set, and that has to return null. If four passes do not converge, the corners from the last pass are kept. Exact read-back is then not guaranteed, which is a limit I accept.

For the test, I add the denormal case to `EveryKind`: a twin of the origin corner differing by 4.6e-41 in y, plus points that once read back as a different hull. The existing round-trip checks that iterate `EveryKind` should then pin down that its saved bytes and reloaded shape match. I still need to check that those checks compare bytes exactly.